The 決算書 (financial statements) button on the main page is present but disabled, and pressing it does nothing beyond the guard check. Users cannot reach the financial statements or the settlement report from the main window. The button should be enabled and work like the other report buttons. It should ask for the period, then open a screen where the statements and the settlement report can be viewed and printed.

In buildMainPage, Button9 "決  算  書" is registered with its enabled flag set to false, and its handler only calls guard(). Its neighbours follow a fixed pattern: bail out if guard() fails, sometimes ask for a period, build the data object, print settings and printer from workspace_, then hand them to a screen and call runScreen. I mean to follow that pattern and not invent a different flow. The button becomes enabled. Its handler opens a PeriodDialog on periods_ with the adjustment choice turned off, since statements are shown for a chosen period and the adjustment toggle is probably not relevant here. It returns early unless Modal::run gives Accepted. It then builds a StatementBook, StatementPrintSettings and print::StatementPrinter, plus a SettlementReport and print::SettlementReportPrinter for the settlement report, and passes them all, with periods_, to StatementsScreen as one aggregate.

This needs new includes for the settlement printer, the statement report and the statements screen. Where StatementBook and SettlementReport are declared still needs a look, probably through those headers. On the command-line side, a runStatementsPrint is chained into runPrint and returns -1 for reports it does not own, so it should not take over vouchers or other reports. Tests should check three things. The button is enabled. Cancelling the period dialog opens no screen. The print command still sends the other reports to their existing handlers.